When the residual series is computed from an estimation's regressor list, a term that names a scalar is refused. The user sees the "variable deleted" message with that name. The estimation itself accepts such a term as a constant column, so the two disagree, and residuals can't be produced for models written with scalars. Residual computation should read a scalar term as a constant equal to the scalar's value, the same way it reads a number.

Today `computeResidualSeries` walks the stored regressor names and calls `readTerm` on each one, passing only the `SeriesStore`. `readTerm` understands a number (through `numberTerm`), which becomes a constant column. It also understands a series name, optionally shifted "X(-1)" or fixed at an observation "X[1990]". Anything else gives up with `missingName`, and `computeResidualSeries` turns that into `kVariableDeleted` plus the name. A scalar name is neither a number nor a series column, so it falls through to that refusal, even though the estimation read it as a constant.

To fix it, `readTerm` needs the scalar table, so I'll pass the whole `Workspace` and take `seriesStore` from it inside. Right after the number check, I'll look the trimmed text up among the scalars. If it matches, I return a constant `Term` carrying the scalar's value, with column -1. I'll write a small `scalarNamed` lookup that loops up to `scalarCount` and also stays below `kScalarSlots`, so a bad count can't run past the table. It compares names with `sameStoredName`. Checking scalars before series follows the estimation's own order, where a number or a scalar is a constant column. A shifted or indexed text like "A(-1)" won't match a scalar name, so it still goes down the series path. The one call site in `computeResidualSeries` changes to pass `work`.

Tests should cover three things. A regression with a scalar regressor should produce residuals that use the scalar's value. A name that is neither a scalar nor a series should still give the deleted-variable refusal with that name. Numeric constants and lagged series terms should behave as before.